The program links GIO, GObject and GModule directly, so every start pays to load them even when nothing needs them. Only launching a document or a desktop entry should bring GIO in. Plain starts and plain program launches should not load it.

Right now the Linux OS layer includes gio/gio.h and gdesktopappinfo.h. It wraps GObject, GError and GKeyFile in unique_ptr deleters, and it maps GError codes to launch results in CodeForGError. That ties the binary to libgio, libgobject and libgmodule at link time. I want those calls moved behind a small interface (GioLaunch.h) in a module that is loaded with dlopen only when a document or desktop entry is launched. The OS code then includes dlfcn.h and takes kStarted from gio_launch::kLaunched. With GLib gone from this file, I need small ASCII helpers such as AsciiLower and IsAsciiAlpha in place of anything GLib gave. Lazy loading is the better choice over simply keeping GIO and living with the cost, because most launches are plain executables. It also differs from a weak-symbol trick, which would still leave the libraries in the binary's dependency list.

For the test, I run ldd on the built binary in a Sandbox and assert that the exit code is zero. The output must contain none of libgio-2.0, libgobject-2.0 or libgmodule-2.0. The packaging test also needs to launch a desktop entry from the installed binary. That proves the loaded module is installed and can be found, not only present in the build tree.